The 2.5-D flock's parameter set and the 3-D flock's record both describe the same bird file. Yet every field is spelled out by hand in several places: the struct itself, the two conversions to and from the file record, and the parser and formatter. Adding or renaming a field means editing all of these in step, and a slip silently drops or mislabels a value. I want one description of the bird-file fields that drives all of these places, so they can no longer drift apart.

Today DxBirdParams is declared in this 2.5-D header, with defaults such as Speed 75 and angles in degrees. ToBirdFileRecord and FromBirdFileRecord copy about thirty fields one by one. Each copy handles its own quirks. Colours are cast, and masked with 0xFFFFFF on the way in. Speed is divided by 100 going out and rounded back to a whole number going in, with NaN becoming 0 and the value clamped to ±1e9. ViewAngle is renamed to ViewDegrees and AvoidAngle to AvoidDegrees. ParseBirdFile and FormatBirdFile list every line number again. The fix is one field table in bird_fields.h that drives the copies, the parser and the formatter. For the table to name members of both structs, DxBirdParams has to be visible where it is defined. So I move the struct into flock3d/bird_params.h under the flock25d namespace, unchanged, and have this header include it and leave a pointer comment. I prefer this to defining the table inside the 2.5-D code, because the 3-D side owns the file format.

bird_params.h now needs platform/colour.h for platform::Colour. This header still includes colour.h itself, which is probably still needed here. I should check that nothing relies on an include order that the new dependency could cycle. Tests should pin down that the round trip keeps every field exactly as the old code did: the colour mask, Speed scaling and rounding, NaN speed becoming 0, degree fields mapped to the right lines, and Scale left alone because it is not in the file. They should also check that bad lines are still reported with the same line numbers and error positions.